Each SerialThread owner today gets a brand-new OS thread, and that thread ends when its owner goes. On a busy machine a new thread waits behind everything else before it first runs, so a page's first text arrives late. A thread whose owner left while it was idle should serve a later owner instead. A thread left behind at the lowest priority must never be handed on.

At present the SerialThread constructor always makes a fresh State. It starts a std::thread that reports its gettid() and then runs run(). run() loops over the queue until the owner closes it, and then the thread exits. So every owner pays for creating a thread and for getting it scheduled. A reader paging through has one thread closing while the next opens, so a thread that has just gone idle is available. I want run() to split into a serve loop and a step where the idle thread parks in a small registry list, bounded to a couple. The constructor then takes one from that list, reopens it and wakes it, and only creates a new thread when the list is empty. A thread that was leftBehind must not park, because it would hand the next owner SCHED_IDLE. Neither may a thread park when the process is ending or the list is full. The process's end has to retire parked threads so they exit.

In the existing leftBehind test, I add a check that several later owners still run at SCHED_OTHER. A second test pins down reuse: two owners in a row should eventually get the same gettid(). It should use eventually(), because the old thread may not be parked yet when the next owner arrives.